The output drain can wrongly decide that output has gone quiet and stop waiting while a reader still holds unhandled bytes. After a read takes bytes out of the pipe but before the reader says it is handling them, the bytes are invisible to the drain. A last line without a line end at the pipe's end can be missed the same way. Output must never be lost like this, however slowly a reader thread is scheduled.

Today `read_batches` calls `reader->waiting()`, blocks in `::read`, and only then calls `reader->handling()`, and only if bytes came or `partial` holds something. The drain's `flowing()` looks at `slot.handling` or at bytes left unread in the pipe. So between `read` returning and `handling()` there is a gap where the bytes are neither in the pipe nor marked as handled. A thread that loses the processor in that gap looks idle, and `wait()` can give up with output still pending. The pipe check counts only bytes, so a reached pipe end with a pending last line is not seen either.

The order has to flip: mark handling before the read takes anything out. I can't call `handling()` before a blocking read, because the reader would then look busy while the pipe is quiet. So I first block in `poll` for `POLLIN` (retrying on `EINTR`), which wakes on bytes, on the end, or on an error. Then I call `handling()` and then read. This only runs when there is a reader; with none, the read blocks as before. The drain's check becomes a zero-timeout `poll`, so a pipe end counts as unread too, and the header comments need matching wording. A test should stall the reader between waking and reading, with bytes pending and also with a final unterminated line, and check that `wait()` does not report quiet.